The help pages name several of the console's message windows, such as "The data is locked." or "This operation is not allowed.", but nothing makes sure they are set off in quotation marks. When a message is left bare, its own full stop reads as the end of the page's sentence, and the sentence around it looks broken. Every page should quote these messages, and any page that leaves one bare should be caught.

The existing tests check that each page keeps to the known markup and has a helpful length, and that the pages together use the whole markup. None of them looks at how a page quotes the console's messages. The four message texts I care about all end in a full stop. "Only one St.REVERB can be active at a time." even has one inside it. Written bare into running text, that final stop closes the page's sentence too early. So I want a test over every page from HelpPageTexts.

I keep a constant table of the message texts and a helper that returns every occurrence not wrapped in quotation marks. The check is narrow on purpose: it wants a '"' right before the first character and right after the last one, with nothing between. Pages wrap their text across lines, and a message can be split at a line break. The helper first turns newlines into blanks, so "This operation is not" followed by a newline and "allowed." still matches. A message that appears more than once is reported once per bare occurrence. I restart each search one character past where the last match began so repeats are all found.

Before running the helper over the real pages, I pin its behaviour with two tiny inputs. A bare "The data is locked." followed by a newline must be reported. A quoted message split by a newline must report nothing. Then, for each page, I trace the page number, assert the page pointer is non-null, and expect an empty result. Pages that currently leave messages bare probably need editing as well.